A Workspace's image bytes and its scanned block table are public fields that any caller can change apart from each other. After such an edit the block table can describe bytes that are no longer there. Loading an image and scanning its blocks should be one step, so the two always agree.

Right now callers fill in w.image.bytes, then have to remember flash::ScanBlocks(w) so that w.blocks and w.block_count are filled in. The benchmarks and the fuzz target do exactly that. BM_DiffImages copies a workspace, edits b.image.bytes, and rescans. Forgetting the rescan leaves stale blocks. I am making image(), blocks() and block_count() read-only accessors and adding Load(bytes, ...), which scans as it loads. ScanBlocks becomes a pure function over a FlashImage. Callers that want to build an image first, with PutBlock or WriteIntoImage, work on a plain FlashImage and then move its bytes into Load. The second Load argument appears only as {} here, and I still need to check what it is meant to carry.

Every reader has to switch from field access to the accessors. That covers the differ, the fuzz target, the benchmarks and this hex-dump test, which now reads w.blocks()[1]. The test itself should keep pinning what it already checks. The whole TPT block dumps to 4096 lines, the last one starts with "FFF0", and line 2 has its expected printable characters.